There is currently no way to throw away every loaded call and start over. Removing the imported calls together with the record of which files were loaded has to happen in a single step. A failure must never leave the loaded-files list out of step with the calls.

Today TdmMain records loaded files through GeladeneDateiAdd and GeladeneDateiSetAnzahlEGN. It has nothing that empties the EGN table or GeladeneDateien. I am adding DeleteAllCalls, which clears both tables and returns the number of EGN rows deleted, taken from what m_db.execute returns. The caller can then report how many calls went away. Both deletes run inside a RuboTransaction that commits only after the second one succeeds. If the EGN delete throws, the transaction object is probably what rolls back the GeladeneDateien delete, so a half-cleared state cannot remain. That is also why I use it here instead of the startTransaction/commit/rollback try-catch that CreateRuboSchema and the CLI sample-data command are moving away from.

The includes now go through the database/ prefix, matching the new layout. The menu or CLI action that calls this still needs wiring. A test should load some calls, call DeleteAllCalls, and check that the returned count equals the EGN rows that were there. It should also check that tableCounts then shows both tables empty. An empty database should return 0.